Scripts can build a menu tree, but the main window never draws it as a menu bar or pop-up menu, and the player can't click it. Menus should appear over the game picture, take the mouse and keys while open, and pass choices back to the script.

Today create_object_roots connects the devtools, shows window 0 and installs the frame hooks, and the window_event hook passes every host event straight to s.input->on_event and then to s.windows->on_event. Nothing stands between the host and the game's input. So once a menu is drawn over the main window, a click on it would also reach the scripts as a game click. The Windows class now gets a MenuUi with menu_event, which reports whether a menu took the event. I call it first in the window_event hook and return true when it did, so input and the window procedure never see that event. I put the check here, not inside Windows::on_event, because on_event runs after input has already seen the event.

The menus also need their text drawn, which lives in a separate source file, so I add a connect_menu_text(e) step next to connect_devtools, before window 0 is shown. That keeps the first present able to draw a bar. menu_event returns false unless record 0 is created and the event is for window 0. A test should check that a click on an open menu never reaches input, that the chosen command id lands in request 132 as its low 16 bits, and that events for sub-windows still get through.